The bridge turns each item's name into an MQTT value topic and a Home Assistant discovery entry by lowercasing it and replacing punctuation. Names that differ only in case or punctuation, such as "Temp.Out" and "temp_out", end up sharing one topic, config and unique_id, so one entity silently overwrites the other. An item named "status" or "message" lands on the bridge's own availability or message topic. Every distinct item name should get its own value topic, discovery topic and unique_id, and none should collide with the bridge's own topics. Entity names in Home Assistant should stay readable, and stale configs from older versions should not be left behind.

Right now `Topics::Value` rewrites characters it dislikes to underscores: "odd+name#" becomes "pixtera/nas/odd_name_". The discovery side goes further. `SensorConfigTopic` lowercases the name and flattens punctuation, giving "homeassistant/sensor/pixtera_nas_disk__srv_usedpercent/config", and the unique_id "pixtera_nas_cpu_total" comes from the same lossy mapping. A lossy map merges names. "Temp.Out", "temp_out", "TEMP.OUT" and "temp-out" all collapse to one id. Also, nothing stops an item called "status" from publishing to "pixtera/nas/status", which is the availability topic. An item called "message/set" or "display/1/backlight/set" would reach the bridge's own command topics.

What I need is two mappings that can be reversed, so that distinct names cannot produce the same output. For value topics I keep names readable, because people subscribe to them. I leave ordinary characters, including '.', '/' and non-ASCII UTF-8, as they are, and percent-encode only what a topic cannot carry or what would be ambiguous. That covers the '+' and '#' wildcards, '%' itself, control characters (brokers refuse them), non-characters and invalid UTF-8 bytes. "Disk./srv.UsedPercent" keeps the topic it had before. To avoid the bridge's own levels, I prepend '_' when the first level is reserved, so "status" goes to "_status". For this to reverse cleanly, any name already starting with '_' gets the prefix too, so "_status" becomes "__status". Only the first level is the bridge's, so "x/status" and "Status" pass through untouched.

Discovery object ids are stricter: a level there should hold only letters, digits, '_' and '-'. So letters, digits and '_' stay as they are, including case, and every other byte becomes '-' followed by two lowercase hex digits. '-' itself is escaped, which keeps the mapping reversible. The empty name needs some output, so it becomes "-", which no escaped name can produce. I could have reused the percent form here, but '%' is not allowed in that level.

I'll put the discovery topics into Home Assistant's node_id/object_id layout, "homeassistant/<component>/pixtera_<machine>/<id>/config". That lets a single pattern, `ConfigPattern`, match every config of the machine. The unique_id is built from the encoded id. The old lowercased form moves into `object_id`, so Home Assistant's entity ids stay readable. When two items share a readable name, Home Assistant numbers the second one, which is acceptable. Lights and the text entity move to the new layout as well. Their unique_ids do not change, so existing entities survive.

Upgrading leaves retained configs at the old flat topics, and Home Assistant would keep those entities around. So I add `FormerSensorConfigTopic`, `FormerLightConfigTopic` and `FormerTextConfigTopic`, which reproduce the old names. The bridge can then probably clear those topics with empty retained messages; I still need to check where it publishes configs at startup. The integration test's announced topic keys change to match, and the MQTT-bridged "remote/temp" now announces as "remote-2ftemp".

The unit tests should run a list of awkward names through both mappings. That list covers case and punctuation variants, reserved levels with and without leading underscores, wildcards, '%', tabs, C1 controls, invalid and non-character UTF-8, the empty name, '_' and '/'. For each name, decoding must give back the original, and object ids must stay within the allowed characters. Value topics, config topics and unique_ids must all be distinct, and no value may equal or fall under one of the bridge's own topics or reserved levels. A few exact outputs should also be pinned so the format stays stable.